In the VST3 editor on Linux, keyboard handling breaks down in several ways. Text fields only grab the keyboard focus once, when they open. After a click, or when the host's toolkit moves the focus to its own window, typing goes to the host. Open menus get no keys at all, and Up and Down arrows are not recognised. When the field closes, the focus is never handed back to the host. An open menu stays open after the user switches to another window.

Separately, a drag can get stuck when its button release never arrives, for example because the window is hidden or another client grabs the pointer.

The editor should hold the keys exactly while a field or menu is open, and drags should always end.

Today `EditorView` only takes the focus through `RequestKeyboardFocus`. `IGraphics::CreateTextEntry` calls it once through the platform interface and nothing ever releases the focus. Menus never ask for it.

Rather than add more one-off calls at each place that opens something, I'll make the window follow a single state: `IGraphics::WantsKeyboard()`, which is true when a text entry or menu is open. `WithUILock` already wraps every call into the UI, so after `f()` returns I can sync the window with that state. The window side then owns taking the focus, retaking it from the host, and giving it back. That lets me remove `RequestKeyboardFocus` from both `EditorView` and `IGraphicsPlatform`.

A click inside an open field can move the focus to the host's window. So on `MouseDown`, if keys are still wanted, I ask for the focus again before dispatching the press. The window limits how many times it retakes the focus, so a host that keeps fighting for it cannot loop us forever. The VST3 key table also needs Up (12) and Down (14) so menus can be navigated through `KeyFromVst3`.

For drags, I'll handle the window's two new event types in `ProcessEvents`. `PointerLost` ends the capture through `OnMouseCaptureLost`. `Hidden` should also end the capture, because a hidden window will never see the release. `FocusLost` goes to `OnFocusLost`, which closes a menu the way Escape would but leaves a text entry open.

One edge case: `FollowKeyboardWanted` only runs when `f()` returns normally, because it sits inside the try block and is skipped if a control throws. I need to check that this is acceptable.

Tests should pin down four things. The window wants the keyboard exactly while a field or menu is open. A lost pointer or a hidden window ends a drag at the last known position. Losing focus closes a menu but not a text entry. Up and Down map to the right virtual keys.